When I press Stop during a movie run, the finished movie keeps going for several images past the one the window was showing when I pressed it. The movie should end exactly at the image on screen at that moment. Also, finishing the movie can take seconds, and during that wait the window gives no hint of what is happening.

Right now createOrStop hands run_->stopMovie() to stopWorker_, and stopAndSave calls it directly. Either way the run knows nothing about what the user saw. The worker renders frames ahead and keeps taking movieMutex_, so by the time stopMovie gets the lock, frames for later images are probably already appended. I want the window to remember the index of the image it displays as current, shownImage_, which the shell ports set through a posted showImage. Both stop paths then pass that index to stopMovie so the run can cut the movie back to it. I capture the value into the stopWorker_ lambda rather than reading the member from that thread. I also reset it when a new run is created, so an index from an earlier run never trims a fresh movie.

Both stop paths should set a status text, "Finishing the movie…". In stopAndSave the stop runs on the main thread and blocks it, so I force a repaint of timeRemainText_ to get the text on screen before the wait starts. If no image has been shown yet, the optional stays empty and the run writes everything it has, as before. A test should stop from another thread while image 12 of 60 is labelled, with index 5 as the shown image, and expect exactly six frames and a clean completion status.